The character page clears the current selection when the user switches to another picture or clicks a new pose on the sheet. Selection state is being moved out of the page into a shared selecting helper. The page should clear it through that helper, so that switching sprites still drops a selection that belonged to the previous sprite.

Today CharacterPage calls a bare deselect() in two places. One is the pictureList() currentIndexChanged handler, before selectCharacter(index). The other is sheetClicked, before characters().showSprite(pose) and redrawPage(). The comment in the first handler gives the reason: the selection lives on the sprite that was shown, so it must not survive a sprite change. With selection handling moving into an object reached through selecting(), probably shared with other pages, the page-level deselect() likely goes away or stops being the real owner. Both call sites should go through selecting().deselect(). I'm not keeping a thin forwarding deselect() on the page, because that would hide which object owns the state.

The order has to stay the same. Deselect must happen before the new sprite is shown, so any clearing logic still works on the old surface. In the picture handler it also runs when the index is negative. The early-return branch in sheetClicked that only emits noteShown keeps the selection. I still need to check what the selecting() accessor returns, and whether other pages call deselect() too. A test should make a selection, change the picture, and click a different pose, then confirm the selection is cleared each time. Clicking a pose that only shows a note should leave the selection intact.